Message previews built from fetched body fragments are often garbled or empty. The fetch answer already says how the body is encoded: its charset, its transfer encoding and its multipart boundary. But the preview code ignores that and guesses from the raw bytes. Previews should decode the fragment using the reported structure, so that base64, quoted-printable, non-UTF-8 and multipart bodies show readable text. When no usable structure comes back, the current best-effort behaviour should stay.

Today `preview_of` only gets the raw fragment bytes. It runs `text::extract_text`, strips the preamble, and falls back to `rebuild_from_raw` when the result is blank or still looks like MIME. Then it cleans markup and squashes the text. It cannot know that a fragment is base64, quoted-printable or latin-1, or where a multipart boundary sits, even though `owned_fetch` already holds the `structure` value from the same answer. So I'll pass `structure` through and split out a `preview_text` step. It tries `body_shape` and `text::fragment_text` first, strips the preamble from that text, and otherwise falls back to the old path unchanged.

The final cleanup (`clean_preview_markup`, `strip_preamble`, `squash_preview`) stays shared, so both routes finish the same way. The empty-data early return stays in `preview_of`. Fragments can be cut anywhere: mid base64 group, mid "=XX" escape, mid UTF-8 character, or inside a part's headers. The fragment decoder has to tolerate all of those and return nothing when it can't cope, so the fallback still runs. Tests should cover a truncated base64 body, a quoted-printable body cut at an escape, a multipart body with and without a reported boundary, and a null or malformed structure that falls back to the old output.